Several source files break the project's line-length limit. In the math command registration, the lines registering deg_to_rad, rad_to_deg, atan2 and fmod are too long, and the same problem shows up in the test, UI control, window and scene command files. Bring everything back under the limit in the project's standard formatting style. Behaviour must not change: the same commands stay registered with the same names and the same lambdas.

In registerMathCommands, the unary and binary commands are each registered on a single line that nests the unary or binary wrapper and its lambda inside the registerCommand call. Most of these lines fit, but the four with longer names or bodies (deg_to_rad, rad_to_deg, atan2 and fmod) run past the column limit. The pass wraps those four after the first argument and lines the wrapper call up under the opening parenthesis, which is how the formatter breaks them. Lines that already fit, such as pow, exp, log and log10, stay as they are. I am not pulling the lambdas out into named helpers. That would make the table harder to scan and would reach beyond a formatting change.

The same pass also rewraps the other files: test registrations, long EXPECT lines, the deleteUI loop, the switch cases in the unit-conversion helpers, and the scene addCommand lambda. Whitespace is the only thing that changes, so no new test is needed. The existing math and builtins tests should pass untouched, which confirms registration is unchanged.